When a delimited goods list has a bad or missing number, the warning names the wrong line. It counts records taken so far, not lines of the file, so it is hard to find the fault. A line longer than the input limit is also split, and its tail is read as a line of its own. Warnings should name the real file line, the tail of an over-long line should never become goods, and the user should be told that such a line was cut.

Today ParseDelimitedInput keeps a `slot` counter that starts at 1 and goes up only when a record is accepted. It passes that counter to ReportBlankLine and takeNumber as the place of the fault. So after a blank line or a dropped record, every later warning points at a record number, not at a line of the file. `readLine` returns at most `kInputLineMax` characters, and the rest of a longer line comes back as the next piece. The loop splits that tail into fields as if it were a fresh line, which can yield a bogus record or a false warning.

I'll take the line number from the input file as soon as a line is read, use it in every report, and keep a separate `accepted` count for the return value. After each line, whether blank, dropped or accepted, I read past whatever is left of it. That remainder is reported as a long line only when the line was not dropped, so a dropped line gets one message and not two. The fixed-width, Casio and old-format parsers need the same treatment so that all formats report alike.

Tests should check that a number error after a blank line names its true line, and that an over-long valid line gives exactly one record and a long-line warning. An over-long bad line should give only the number warning, and the returned count should match the records handed on.